The main window builds every control on every page of its tab set at start-up, even though only one page shows at first. That makes opening the window slow. Controls on hidden pages should be made only when their page is first shown. Loading the settings into the window, saving them back, and setting tab captions must still work while most pages are unbuilt. They must give the same results as now and must not force every page into existence. Setting an edit's text must still run its change handler. A radio value that matches no option must still leave the group unchecked, and a list index out of range must still select nothing.

This file moves the settings record into the window and back. It reaches most controls through Composed. Composed forms a name such as "Edit" plus a number, asks the window's FindControl for it, and qobject_casts the result to QWidget, QLineEdit, QRadioButton, QCheckBox or TSpinEdit. It aborts if the result is missing or of the wrong kind. SettingsToForm and FormToSettings also use the cached members Edit108, ComboBox1 and ComboBox2. Tab captions go through SetPageCaption on the page widget.

The form is going to make the controls of the client area's tab pages only when a page is first shown or one of its controls is first looked up. This file works against that. SettingsToForm runs over every field, and every field lookup through FindControl would make the field's page. Loading the settings at start-up would then build every page, and nothing would be saved. This file must stop asking for widgets. The form is gaining name-based state accessors: EditText/SetEditText, Checked/SetChecked, SpinValue/SetSpinValue, ItemIndex/SetItemIndex and SetTabCaption. They keep each control's value whether it is made or not. So Composed shrinks to a plain Name helper that composes the string, and each getter and setter forwards to FormTree with that name. Edit108 and the combo boxes go through the same calls by name. The alternative would be to keep the widget path and first check Made for each name. That would duplicate the pending-state bookkeeping here and still split the logic across two paths.

Two special cases lived in this file and now belong to the form. One is clearing the checked button of an exclusive radio group: the code turned off autoExclusive, unchecked the button, and turned it back on. The form header says SetChecked can clear the selected option of a group, so I keep only a comment about the "no matching ordinal" outcome. The other is the list range check: the code used Index when it was at least 0 and below count(), and -1 otherwise. SetItemIndex is meant to select none for an index outside the items, and I leave a comment saying so. The form also aborts on a name of another kind, which keeps the "wrong kind is a bug" check. For a name that does not exist at all, it probably ends the program too, but that needs a look.

Other code changes with this. The window's constructor no longer caches Edit108 and ComboBox1 through ComboBox3. Button8, Button9, Button10, ProgressBar1 and Memo1 become accessor functions, so any code elsewhere that used these as members must call them. Any other use of ComboBox3 also needs checking. The Qt widget includes and cstdio/cstdlib can go from this file.

An edit's change handler must still fire when SettingsToForm sets text on an edit that is not made yet. The header says it runs either way, and that matters if handlers derive other state. The order in which pages get made must not shift control names; the builder indexes the names in declaration order, which covers this.

Tests should check these points. A settings round trip through SettingsToForm and FormToSettings gives the same record without showing any page. After loading, controls on hidden pages still report Made as false. A radio value that matches no ordinal reads back with every button in the group unchecked. An out-of-range list index reads back as no selection, probably -1. Setting an edit's text on an unmade page runs its change handler. Values set before a page is shown appear in its widgets once the page is shown. Tab captions set early survive too.